Stages G and Q need to know whether a later stage (H, or R and S) runs in the same walk. Today they find out by scanning the walk's stage table for a function pointer, and they cache the answer in a three-state byte inside the walk that is set at the first measure. That is clumsy: two extra fields, lazy caching, and each caller must name another stage's function. I want a plain, stateless way to ask whether the walk runs a given stage letter. The build's behaviour must stay the same, and the table should document the G→H and Q→R/S shortcuts.

At present, WalkRuns takes a MeasureStage pointer and scans apfnStages up to nStages for it. BeamChords calls it with ChooseClefs and caches the result in bGLeavesBeams, where 0 means not yet asked, 1 means no and 2 means yes. HeadsAndStringsFollow does the same for DisplaceHeads and AssignStrings, storing the result in bQSettlesRS. The caching exists only because the scan is a loop, and it makes the helpers mutate the walk. The asked-once state lives in the walk struct for as long as the walk lasts.

StartWalk already receives cFirst and cLast and fills the stage table from the stages that InRange accepts. Every stage in the range is in the table, so I think "the walk runs stage X" reduces to a letter comparison. I will store cFirstStage and cLastStage on the walk in StartWalk. WalkRuns then takes a char and checks that it lies in that inclusive range. This needs no loop and no cache. The alternative the code suggests is to keep the pointer scan and just drop the cache, which still loops once per measure. The letter check is simpler and matches how the range is specified in the first place. It does rely on stage letters being contiguous and ordered in kStages from A to S, which the table shows. InRange's exact rule is worth a look to make sure it agrees with a plain inclusive comparison.

With this, bGLeavesBeams and bQSettlesRS go away. BeamChords asks WalkRuns(walk, 'H'), and HeadsAndStringsFollow becomes a const one-liner asking about 'R' and 'S'. Anywhere those bytes are zeroed at walk start probably needs removing too. I also want to update the kStages comments on G and on R/S to say that a walk continuing to H, or running Q through S, has the earlier stage hand the work off.

A test should run the build over several ranges and compare the results: stopping at G against going through H, and stopping at Q or R against going through S. The output after each range must equal what the stages produce when run separately. That pins down the boundary cases where cLast is exactly G or exactly R.